In the test double for IDirect3D8, the handlers that need the script as a plain pointer get it by writing s.operator->() on a ScriptView. This shows up in the mode-count, mode-enumeration and both caps paths, and inside the Log helper. The spelling is awkward, reads like a mistake, and hides a simple intent: "give me the script this view refers to." I want a clear, readable way to get the current script pointer from a ScriptView. Arrow access and all handler behaviour must stay exactly as they are.

Right now ScriptView has only operator->, which returns m_pShared when it is set and otherwise falls back to Default(). Most handlers use the arrow for field access, which is fine. Some places need the D3DScript* itself, though. ModeCount and FillCaps take it as an argument, and Log works on it directly. Those places call operator->() by name, with s.operator->() at the call sites and a bare operator->() inside Log. It compiles, but it is the kind of line a reader stops on.

I'll give ScriptView a named accessor, Get(), that holds the existing shared-or-default choice. operator-> will then just return Get(), so the choice lives in one place and arrow access can't drift from the named path. An alternative is an implicit conversion to D3DScript*. I'd rather not, because it would let a ScriptView slip into any pointer parameter without anyone noticing. Another option is to have each caller compute m_pShared ? m_pShared : Default() itself, but that copies the fallback logic and needs access to private members. The class is non-copyable, and returning the raw pointer doesn't change that.

The call sites to update are D3D_GetAdapterModeCount, D3D_EnumAdapterModes, D3D_GetDeviceCaps, Device_GetDeviceCaps and Log. Nothing else should change: the bounds checks against adapterCount and ModeCount, the early returns on capsResult and deviceCapsResult, and the 0xFF fill in Device_GetDeviceCaps all stay as they are. The existing tests should cover this without new ones. Still, the case worth confirming is the one without a shared block: Get() must return the Default() script, so mode counts, enumeration and caps still report the default adapter, and Log still appends only while callCount is below kD3DScriptMaxCalls.